Computing a PE checksum over a large memory-mapped image reads the whole file in one pass. Every page it touches stays resident, so memory use grows to the full image size. The checksum should be computed while keeping only a small part of the file in memory at a time.

Today PeChecksum makes one AddWords call over the whole image, from offset 0 to image.size(), skipping the checksum field at ChecksumOffset(pe). When the image is a mapped file, every page it reads stays resident until the mapping goes away. The ByteView now knows how to give a run of a mapped file back to the system through Release. Other readers, such as entry testing and archive writing, already go through their data in 8 MiB steps and release each step as they finish it. I want the checksum to work the same way.

I walk the image in blocks of 8 << 20 bytes. For each block I call AddWords with the block's start as the base offset, so the skip of the checksum field still lines up, and then I release that block. The block size has to be even, because AddWords sums 16-bit words and every block must start on a word. An odd image size then only affects the last block, and how AddWords handles that trailing byte stays as it was. Release does nothing for buffers that are not mapped. A test should check that the chunked result matches the one-pass result for images smaller than a block, exactly one block, and several blocks with an odd final length. It should also cover a checksum field that sits near a block boundary.